Several drawer test sources do not match the project's formatter. They have many over-long lines, mostly EXPECT_EQ calls that put a scene.Find lambda and the expected Rect on one line, and one long initializer in the water strip cases. Running the formatter over them produces changes, so they fail a format check and leave noise in later unrelated edits. I want these files laid out exactly as the formatter produces them, with no change to what any test checks. A formatting run over the test tree should then be clean.

The log crossing, water and water strip tests in this file build a DrawerScene, draw an object and then assert on regions found with scene.Find and a lambda. Many of these assertions are written on a single line. Examples are the two column checks in LogCrossingDrawer that compare a Find result against Rect(22, 101, column, column) and against the one for right, and the colour check in the StripTwo test. Two lines are formatted in a way the formatter does not accept: the first StripCase entry with its five row/byte pairs, and the multi-line Find call in WaterDrawer. These lines run past the configured column limit, or break at points the formatter would not choose.

I am going to run the formatter rather than rewrap by hand. The layout then matches exactly what the tool emits, and the next run stays a no-op. Hand-wrapping would very likely disagree with the tool somewhere, for example on where the Rect argument goes or on how a member chain ending in .count is split, and the check would still fail. For the assertions that read .count from a Find result whose lambda is too long to fit, the tool chooses a layout that breaks the chain as scene, then .Find(...), then .count. It looks odd. I could pull the Find result into a named local to make it read better, but that would change the code rather than only its layout. I want this pass to be whitespace only, so I accept the tool's output.

The main risk is a change in meaning, and there should be none. The lambdas, the expected Rects, the StripCase values and the streamed messages such as the "column ... lies in the crossing" text must stay the same token for token. The << message has to stay attached to its EXPECT_EQ across the new line breaks, and it does, because only whitespace moves. The comments inside the StripCase table stay in place above their entries.

The same problem appears in the sibling drawer test files: the tree/cliff tests with TilesOf, the bridge and fortress gate tests, and the sprite and lookup tests with ExpectSprite and the objectCodes set. I will format them in the same run so the whole test tree is consistent. In those files the tool also realigns trailing comments in the Case struct and rebalances the kColumn15 and objectCodes initializers. Those are layout-only changes too.

No new test is needed, because behaviour does not change. What has to hold is that every test still compiles and passes with the same assertions as before. A format check over these files should report no differences afterwards. If a later edit to these tests produces a large formatting diff, the files have drifted from the tool again.